The tone-hole end-correction formulas (inner correction from an effective diameter against the bore diameter, outer correction as 0.35 times the hole diameter) are copied in more than one place, each with its own constants. They should exist once, so the copies cannot drift apart and give different hole lengths.

Right now lcor computes the inner correction as open × 0.5 × deff × (1.3 − 0.9 × deff / Dj) and the outer one as open × 0.35 × D0, with those numbers as local constants. lcorem has the same expressions and its own copies of the constants: in the IACC == 0 branch with P7, P8 and P6, and in the else branch for the inner correction with deff. Its else branch builds the outer correction differently, from IDG, NTESSG, P10 and P11, so that one stays local. I am moving both formulas into shared acoustics/endcorrection.h functions that take the open factor, so lcor passes open and lcorem passes 1.0. Then kOuterEnd, kInnerEnd and kInnerEndNarrowing can go. kHalf stays, because lcor probably still uses it elsewhere and lcorem's outer expression does.

The values have to stay the same down to the last digit, because the float rounding points fix the results. The shared functions should compute in double with the same float constants and the same order of operations. A test should check lcor and lcorem against the old expressions for open = 0 and open = 1, and where deff equals Dj.